Every text a host call returns is allocated fresh, with CoTaskMemAlloc on Windows and malloc headless, and the caller is expected to free it. The terminal copies the string straight away and has no way to free the library's block, so each call leaks one block. Over a long test with many calls per tick, that memory keeps growing. Text results should stay owned by the library, hold steady in memory over any number of calls, stay valid until the same thread's next text result, and never be disturbed by calls on other threads.

Today hostResult converts the text to UTF-16 and hands it to the platform's strings.allocate. The Win32 version uses CoTaskMemAlloc and the headless one uses malloc, and the headless layer also offers freeHostText so tests can release results. That contract assumes the caller frees the block, and the terminal never does. I want the library to keep ownership instead. Each thread gets a thread_local u16string that hostResult writes into and returns data() from. It only ever grows to the longest text, so repeated calls cost no new memory. If conversion throws, a static empty buffer is returned, so the call never has to allocate just to report a failure. A single global buffer would be simpler, but concurrent host threads would overwrite each other's results. A thread-local buffer limits the lifetime rule to the caller's own next call.

This means HostStrings, Win32Strings and the strings member of Platform go away, along with HeadlessStrings::allocate and freeHostText. The test helpers takeText, take and takeResult switch to const char16_t* and no longer free the result. Any remaining platform construction probably needs a look too.

The test should pin down four things. A returned pointer stays readable while another thread makes many text calls. Repeated calls on one thread return the same pointer. The buffer is correctly reset to empty when a later result is empty. Calls for a missing panel still return valid empty text.